The demo registry in main has a "crossings_30k" scene alongside the 2k, 10k and 100k crossings variants. That intermediate variant adds little over its neighbours and clutters the list. Drop it so the crossings demos span a leaner set of sizes.

Right now main builds a table that maps demo names to lambdas that fill a demo::DemoBuilder. The crossings scene is registered four times with different counts: 2000, 100000, 10000 and 30000. The 30000 entry sits between 10k and 100k and does not probably exercise anything the others miss. The simplest fix is to delete that one table entry and leave the crossings function and the other registrations alone. I considered reordering the remaining crossings entries by size while I'm here, but that is unrelated churn, so I leave the order as it is.

Removing the entry means anything that asks for "crossings_30k" by name will no longer find it. Scripts, CI configs, benchmark lists or docs that mention it still need checking and updating, and what happens on an unknown name depends on the lookup code. A quick check should confirm that the demo list no longer includes crossings_30k while crossings_2k, crossings_10k and crossings_100k still resolve and run.